When an assistant answer streams into a chat bubble, each new chunk of text makes the whole answer view re-measure and re-place every piece it holds. That includes prose, math, code cards, lists and tables that have already finished and will not change. Long answers therefore get slower with every step of the stream. Only the pieces that actually changed should be re-measured and moved. The view's height and the positions of its pieces must stay exactly what a view built from scratch for the same text would give, both while streaming and after a width change.

Today ParsedContentView stacks its pieces in a QVBoxLayout with spacing 6, which also serves as the gap before the blinking cursor. Its heightForWidth simply forwards to the layout's totalHeightForWidth. A box layout has no notion of which children changed, so on every streaming step it asks each piece for its height for the width. Finished Markdown views and cards do that work again even though only the tail grew. Streaming already keeps the widgets of finished pieces, so the remaining cost is in the layout.

I plan to drop the layout and stack the pieces in the view itself. For each piece I keep its widget, whether it is Markdown, what it last showed, its height at the measured width, and its running top. A "measured up to" index and a "placed up to" index mark what is still valid. Replacing a piece invalidates from that index. A new width invalidates everything. Heights and tops are then recomputed only from the first stale piece, and geometry is set only from the first unplaced one. The gap becomes a public kGap so a test can check spacing. I also need sizeHint, minimumSizeHint, resizeEvent and event handling to stand in for what the layout gave us. cursor() should return null when the cursor is hidden.

The test has to pin down equivalence, because incremental bookkeeping is easy to get subtly wrong. I will stream a mixed answer (math, code fences, a list, a table) in steps of 5 characters. At each step I compare heightForWidth against a freshly built view with the same text. I also check that each piece sits at the running top with the full width and its own heightForWidth, and that the cursor comes right after the last gap, or at the top when there are no pieces. Finally, after the answer finishes, I query the height at a narrower width against a fresh view and check that the placements are still consistent.